When we log in to a camera unit, the password travels as ordinary text and byte arrays from the login request all the way to the socket write. Copies of it stay in memory after the login frame goes out. The password should be overwritten once it has been sent or dropped, and ordinary sends should behave as before.

Right now the login request builds its body with MakeSendData and emits the plain Send signal. The connection's Send slot then encodes a frame with CMProtocolCodec::EncodeFrame, checks the write-queue limit and writes it. Nothing along that path ever overwrites the password bytes. The connection needs a second entry point that takes the body as a CMSecretBytesPtr. So I am adding an OnSendSecret slot, wired to a new SendSecret signal, and splitting Send into SendFrame(body, bSecret) and WriteFrame(frame). When bSecret is set, SendFrame wipes the encoded frame after the write. I prefer this to making every Send wipe because most traffic holds no secret.

The log lines from WriteFrame should still name the public Send operation, so I will pass a fixed signature string instead of Q_FUNC_INFO. Both early-return paths need a look. The closed-socket path returns before a frame is ever built. The queue-limit path closes the socket and returns 0 from WriteFrame, so SendFrame still reaches the wipe. Tests should check that a secret frame is written with the same bytes as an ordinary one. They should also check that the frame buffer is overwritten after the write, and that ordinary sends are not overwritten.